Each time the sweep window opens, the user has to browse again for the same source and load files. The Open buttons should offer the files read most lately, including those from earlier runs, so a recent file can be picked in one step.

Today main restores the input texts, z0Ohms and the window geometry from QSettings, then saves them again after app.exec() returns. Nothing keeps a list of files that were read. The window will hold a recentFiles_ list, newest first. It is filled when a read succeeds, and each Open button gets a menu with "Choose a file..." plus those entries. In main I need to seed the window with the stored "recentFiles" list before show(). I use AddEarlierFiles so the earlier files come after any read in this run. After exec() returns, I write RecentFiles() back next to "geometry".

Edge cases: the setting may be absent on first run. In that case toStringList() gives an empty list, which is harmless. Paths from the last run that were read again must not appear twice. The list stays capped at kRecentFiles. A test should pin down that files read in this run come first, the earlier path comes last, and duplicates are dropped.